Two test files each define their own copy of the list of every key the windows keep in config.ini. When a key is added or renamed, both copies have to be edited, and it is easy to miss one. The tests should share one list so they stay in step.

Today the desktop-close test and the tool-settings test each carry an identical AllKeys() in an anonymous scope. It returns the twelve form and axis keys (FormModesTop through XMin) plus W, C and S, each numbered 1 to 13. The desktop test checks that each key appears as "\nkey=" in the saved file. The settings test reads each key back as an integer, and its extremes case writes every key with a parameterised value. The only real problem is the duplication.

I'll move the function into the shared test header in o5::test, next to EndsWithin, and call it AllSettingsKeys. The header is included by several tests, so a clearer name avoids collisions. Since it lives in a header, it has to be inline, and the header now needs <vector>. Both callers switch to the new name, and they probably need to pick it up through their existing using-declarations or namespace. That is worth a look. The key set and its order stay the same, so the existing assertions already pin this down. No new test is needed.